The cell-grid area does its geometry in single-precision float even though the CGRect, CGSize and CGPoint values it reads and writes use CGFloat. The cell-path setup, selection drawing, caret placement, layout and cell-size accessors all narrow and re-widen values. Large offsets lose precision, and mixed float/double math triggers conversion warnings. The geometry should work at the platform's native coordinate precision from end to end.

Right now SetupNativeCellPaths copies fCellSize.width and height into float locals. It computes halfFrame as fSelectionFrameWidth / 2.0f and compares 2.0f * rx against inner.Width and inner.Height. fCellSize is a CGSize, so on a 64-bit build every read narrows a double to float and every write back widens it again. The same narrowing appears in DrawCellSelection, GetCaretRect, EmptyGridCaretOffset, the layout Trunc helper, ApplyRowsAndColumns and GetCellRect. I'll change these locals, parameters and casts to CGFloat and drop the f suffixes so the literals match. I'm not wrapping things in casts, because that keeps the round-trip through float in place. The rounded-versus-rectangle choice stays the same. rx and ry are still computed in int32_t from the integer radii and insets, and they are still cast to float only when handed to RoundedPath, because that is the parameter type the gfx path helper takes.

In the other files the local TruncToInt32(float) helper goes away, and the accessors call CGFloatToInt32 instead. I still need to confirm that CGFloatToInt32 saturates, and maps NaN to 0, the same way the old helper did. Trunc keeps its clamp, now compared against 4.0e18 as a double. Tests should pin getter round-trips for large cell sizes and spacings, caret rects for empty grids, and the fallback from rounded path to rectangle when 2 * rx exceeds the inner width.